The over-4-GiB UDF write test checks the image with a narrow metadata checker, then does its own 7zz extraction loop over both the UDF and ISO sides. It should rely on the project's full verification instead: every reader, including extraction compared against the source tree. The ISO side still needs its own byte-for-byte check, since the shared verification only tests that side and does not compare its contents.

Right now fileOverFourGiBReadsBackWhole runs python3 on udfcheck.py under PELLANDRA_UDF_TOOLS with only the image. It then loops over "udf" and "iso", piping 7zz x -so -t<type> huge.bin into cmp against source/huge.bin. That duplicates part of what the broader verification script probably does for the other tests in this file, and the udfcheck call alone skips the other readers. I'll call verifyScript() with the image and the source directory. That script presumably runs every reader and extracts the UDF side, comparing it with the source, so the UDF leg of the loop becomes redundant. I should confirm that before dropping it.

The ISO side the script only tests, without extracting, so I keep one 7zz -tiso extraction piped into cmp. The error message no longer needs the type prefix because only one extraction is left. The isoinfo check that HUGE.BIN;1 appears twice stays as it is, because it is what pins the two ISO extents for a file past 4 GiB. I'll leave a comment saying why the ISO extraction remains, so nobody removes it as a duplicate.